Today the program opens any SQLite or PostgreSQL database whose connection works. It does not check whether the schema matches the version the program expects. A database that is too old, too new, or empty is therefore only noticed later, or not at all. Opening such a database should be refused with a clear, translatable message that names the helpful set-up command. The set-up tool's init and upgrade must still open the database as it is.

SqlConnection opens a database and applies only a few checks. It refuses a file that has gone missing, and it never creates a missing SQLite file unless setCreateMissingDatabase is set. It does not know about schema versions. The only guard today is in the set-up tool's generate, which calls measurementTableExists and throws strNO_TABLE. Every other caller has no check. Now that the schema records its version in table SchemaVersion, the natural place to refuse a mismatch is the open call itself, so each caller gets the check without being asked. The refusal raises the shared SchemaVersionError. Its wording goes into ConnectionTexts as a SchemaVersionTexts member, so the set-up tool can pass translated texts the same way it passes its other connection texts.

The check is on by default. Init and upgrade turn it off with a setter. Init's createSchema and upgrade's upgradeSchema read the state inside their own transactions. Checking at open would reject exactly the databases those commands exist to handle. Generate drops its own table check and relies on open. Tests should cover four cases: open refuses an empty database, an older version and a newer version, and it accepts the current one. They should also show that init and upgrade still work on a fresh database and on a database from before versions were recorded.